When a camera picture is taken for a device row, it lands on whichever label asked most recently, not on the one it was requested for. With two capture windows open, pictures go to the wrong row. Each picture should go to the label it was taken for, and should be dropped if that label has gone.

Right now SingleDevice keeps a single captureLabel member. on_captureFromCameraActionTriggered sets it, and empfangeFertigesBildVonCamera writes the image into whatever it points at when the picture arrives. If a second capture starts before the first one finishes, the first picture goes to the second label. A raw pointer to a label that has since been destroyed is also a problem. Senden has the same flaw with captureTargetCell, so I am fixing both the same way.

Instead of a shared member, each connection will carry its own target. I capture a QPointer<ClickableLabel> in the lambda connected to bildFertig and pass it to empfangeFertigesBildVonCamera as a second parameter. The QPointer becomes null if the label is deleted, and the existing null check then drops the picture. I remove captureLabel from the header and update the declaration there. The test for Senden should check that a picture for a deleted row leaves the row that moved into its place unchanged. The devices side probably needs a similar check that each picture reaches its own label.